The reply framer code doesn't follow one layout style. Some short `if` statements sit on a single line with their body, while longer ones in the same function already put the body on its own line. Some wrapped expressions break at odd places, and trailing comments don't line up. The tests and the fuzz harness have the same mix.

I want the framer source, its header, the tests and the fuzzer laid out in one consistent style, with no change in behaviour. This keeps diffs small and reviews focused on logic rather than whitespace.

In `HoldsPduMessage`, `HoldsMessageInfo` and `CReplyFramer::Feed`, most early returns and flag updates are written as one-liners. Examples are `if (p == npos) return false;` and the three marker checks that set `m_bError`, `m_nCmt` and `m_nCmti`. In the same `Feed`, the long completion test (`OK\r\n`, the `>` prompt outside mode 1, `PduMessage()`, `MessageInfo()`) already puts its unbraced `return FrameVerdict::Complete;` on the next line. The file therefore contradicts itself. `MessageInfo()` also breaks its `return` expression early, leaving room unused on the first line.

The convention I'm settling on is the one the longer statements already use. A controlled statement always goes on its own line, indented, without braces. Wrapped expressions fill each line up to the column limit before breaking. I'm not adding braces around single statements. The existing completion `if` in `Feed` doesn't use them, and adding them would touch far more lines than needed.

Every edit must be whitespace only. Conditions and comparisons stay exactly as they are: the `n >= 2 && n - 2 >= m_nCmt + kCmt.size()` guard, the `>= 2` length test in `MessageInfo()`, and the `pdu.size() > 1` check. The order of the marker updates before the CR LF and completion checks is also unchanged. I'll keep the comment about first occurrences next to the marker updates it explains.

The same style has to reach the other files too:
- In the header, the trailing comments on the two `Holds...` declarations get aligned.
- In the test helper `Frame`, the early return gets split.
- The `ReplyShaper` table rows get rewrapped to the column limit.
- In the fuzz harness, every one-line `if ... abort();` and `return 0;` gets split, including the zero-byte skip with its comment.

No new test is needed, since nothing observable changes. The existing framer and shaper tests should pass unchanged. The fuzzer's cross-checks should continue to agree on every input: `Feed` against the naive verdict, and `PduMessage`/`MessageInfo` against their whole-text forms. A useful check on consistency is that running the formatter again over these files leaves them untouched.